Saving a key image to a file, or converting a site database into a workspace, can still leave debris behind. A killed write may leave a stray temporary beside the target, and a failed conversion may leave a half-built workspace. All file writers should replace their target whole or leave it untouched, and should clear leftovers from earlier killed runs.

Today writeImage in the editor opens a QSaveFile on the path, writes the image bytes, commits, and throws an AppError with the path and errorString on any failure. QSaveFile already covers a failed write. What it does not give me is one shared behaviour with the station's file export and the Jet workspace conversion. Those places also need to remove a part-file that a killed earlier writer left beside the target. So I am moving the write into the shared writeFileAtomically helper in core/AtomicFile. It takes the encoded path as std::string plus the bytes and renames over the target. I pass QFile::encodeName(path) so non-ASCII names survive the trip.

The station's writer catches FileWriteError and keeps its own message. Here I let the helper's error go up, which means the message text it carries probably needs a check against what the editor shows. The QSaveFile include goes away. The station test pins the behaviour down: the new inode differs from the old one, the content matches exactly, and a stale "path.999999999.part" is gone afterwards.